Parts of the test suite repeat what other cases already pin down, so the same rule is asserted several times. This adds maintenance cost without adding coverage. The font tests should be trimmed so that each behaviour is checked once, and every real edge still stays covered.

The FontPixelHeight table is meant to show that a point size is rounded but never grows past its 96 DPI height scaled up. It has four rows for 14.25 at different DPIs, of which the 120 and 144 rows need rounding. It also has two 12-point rows, 16 at 96 and 24 at 144, and a 24-point row at 72 giving 24. All three of those scale exactly, so none of them tests rounding or the cap. The 24-at-72 row already covers the exact-scaling case, so the two 12-point rows add nothing and can go. The nonsense-size rows stay, because they guard against undefined arithmetic.

WindowsLineMetrics is named for scaling and rounding ascent and descent each on their own, and it checks each one with a message. Its final assertion, that height() equals want_ascent plus want_descent, tests something else: how height() is composed. I plan to drop it from this loop. First I still need to check whether height() is pinned anywhere else, and if it is not, give it one focused check. The remaining cases must keep one exact-scaling row, the rounding rows and the degenerate inputs.